Clean-up of leftovers from killed runs decides whether a work folder or part file is abandoned only by checking whether the process id in its name is alive on this machine. When the temporary root or an output folder is shared with another container or another computer, a run that is still working elsewhere looks dead here, and its folder or half-written output gets deleted from under it. Clean-up should remove only what no living run is still using, wherever that run is, and still reliably clear what a crashed or killed run left behind.

Today `removeLeftovers` removes a private folder when its name matches, it belongs to the user, it holds the marker, and `processGone(pid)` says so. It removes a part file under the same kind of test. The marker is made with `files::createNew` and closed at once. Part files are made the same way by `OutputFile` and `BadRecordsFile`, while `makeMainDocuments` leaves them to its document writers. Nothing about the file itself says that its maker still lives. A process id only has meaning inside one pid namespace on one host, so a live run in a container or on another machine sharing the folder looks gone.

I want each maker to hold a lock that the operating system drops when the process ends, however it ends, and I want clean-up to test that lock before it trusts the process id. A heartbeat or timestamp would need a timeout and could misjudge slow runs. A lock shows exactly whether a holder is alive.

On POSIX I use an open file description lock (`F_OFD_SETLK`) where the system has it, and `flock` otherwise. Classic `fcntl` record locks are out, because closing any descriptor to the file in the process drops them, and streams get closed all the time. OFD locks also conflict with other processes' record locks and work over NFS. I am less sure about the `flock` fallback on network filesystems, which probably needs a look on the platforms that use it. On Windows byte-range locks are mandatory, so locking the data would stop writers that open the part by its name, as the document writers in `makeMainDocuments` do. So I lock a single byte at a huge offset (`OffsetHigh` 0x7fffffff), which no real file reaches. On POSIX the writer stream is a dup of the claim descriptor, so closing the stream keeps the lock. On Windows the writer is a fresh handle opened by name.

For edge cases: `claimHeld` treats a file it cannot open as held, since skipping a deletion is the harmless mistake. It opens with `O_NOFOLLOW`/`O_NONBLOCK`, and on Windows with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. If `claimNew` creates the file but cannot lock it, it closes and unlinks it and reports the error. The `processGone` check stays in place next to the claim test, so both must agree before anything goes. Folder claims must outlive whatever called `privateFolder`. I keep them in a process-wide, mutex-guarded registry that is deliberately never destroyed. `WorkFolder`'s destructor releases its entry after `remove_all`. Folders removed by other paths, such as `removeCurrentNow`, still leave their claims in the registry. So each new `keep` drops entries whose marker no longer exists, and the leftover handles are not pinned forever.

Part files become a `PartFile` object. It creates and claims the file, removes the file if it was never `placed()`, and then releases the claim. Removing before releasing means no other run ever sees an unclaimed part file that is still ours. The callers `OutputFile`, `BadRecordsFile` and `makeMainDocuments` switch to it, which lets them drop their hand-written removal code on every error path. The header comment on `removeLeftovers` needs to describe the new condition.

Tests should check three things. First, a part file or marker whose name carries a dead process id survives `removeLeftovers` while another open file description holds the lock, and is removed once the lock is gone. Second, output written through `writer()` and committed arrives intact at the target, with no part file left behind. Third, a failed or discarded write leaves nothing behind. On Windows a test should also confirm that writing the part through a handle opened by name is not blocked by the claim.